Decoding a large gateway answer keeps the whole raw JSON text in memory while the parsed values are built from it, so peak memory is roughly the text plus its records. The text's memory should be released as parsing proceeds, so the two are never held in full together.

Today decode_text takes a std::string_view and hands it to json::parse, so the caller's string stays alive for the whole parse and for the reading of the tagged object afterward. Nothing in decode_text looks at the text again once it is parsed. For a large graphql_response, that means the text and the records made from it sit in memory side by side, and the peak is their sum. The reader now offers parse_discarding, which takes the string by rvalue, gives a large text's memory back as the parse passes it, and leaves the string empty.

I change decode_text to take std::string& and move the text into parse_discarding, with a comment saying the text goes as it is parsed. Taking the string by value would also work, but then callers that pass an lvalue would copy it silently. The mutable reference makes them give the text up on purpose. Every caller has to be checked, because passing a view no longer compiles, and none may read the string afterward, since it is left empty. The reader's tests already check that parse_discarding returns the same values as parse and leaves the text empty. A decode test should confirm that the answer still decodes as before.